The grid-value benchmark source has tidiness problems. It includes a C header it probably no longer needs and probably lacks the math header for what it uses. One line in the strtof benchmark is too long for the project's formatting style. Tidy it so it builds cleanly and passes format checks.

The benchmark file compares per-value editing costs against the C library. Its includes list cstdio, cstdlib, cstring, random and vector. In BM_strtof, the loop assigns the result of std::strtof on each 13-character slice of text into v, all on a single line. That line probably runs past the formatter's column limit. As far as I can tell, nothing in the file needs cstring any more. If it does use floating-point helpers such as std::isnan, std::fabs or std::pow, it probably only gets them through another header by accident. I still need to check the rest of the file to confirm which math calls are made.

I will drop cstring and add cmath, keeping the includes alphabetical. Then I will wrap the strtof assignment after the equals sign, the way the formatter would, so the body stays exactly the same and timings are not affected. Before removing cstring, I will search the file for memcpy, strlen, memset and similar calls. The check is that the file compiles on its own and the format check passes.